In the BMI fast path, the bit cursor's TakeCodes spends a subtraction per code, turning each code's end position into a length, on the decoder's tightest loop. That work should leave the scalar loop and happen as one vector pass in the AVX-512 integration step. Decoded residuals must stay exactly the same, for every k and for every group size.

Integrate in this AVX-512 file loads raw.ends sixteen at a time and treats each value as the code's length: it subtracts unaryStart, shifts, and ORs in the low bits. The BMI path in TakeCodes is going to store, for each code, the length of that code plus those before it in its group. The groups are GroupSize(k) codes long, counted from code 0, and kGroupStarts[k] sets bit i where a group begins. So here I have to get the lengths back: the length is the end minus the end of the previous code, except at a group's first code, where the end already is the length.

I load both halves of ends up front. The "end before" of each lane comes from _mm512_alignr_epi32 with shift 15. For the first half, zero is pulled into lane 0. For the second half, lane 0 takes the last lane of the first half. A masked subtract then applies only where the groupStarts bit is clear, because group-start lanes keep their value. Code 0 always starts a group, so the zero fill never reaches a result. The AVX2 twin needs the same fix, using a lane rotation and a blend. Without BMI, ends stay plain lengths, so this conversion probably belongs only to the BMI path and needs checking. Tests should compare residuals with and without BMI for each k, especially group size 3, whose groups straddle the 16-lane boundary.